The case-conversion choices are defined twice: once behind the radio buttons in the main form and once in the command line's convert preview. Each keeps its own list of modes and its own wiring to the underlying case functions, so adding or fixing a mode means touching both places, and the two can quietly drift apart. I want one shared description of the case conversions that both front ends use. Picking the same mode with the same separator should then give identical new names from the GUI and from the CLI.

Today RadioButton3Click first returns early if the numeral or pinyin buttons (3, 4, 5) are ticked. Otherwise it walks an if/else chain over RadioButton6 to RadioButton11, builds a std::function for the first ticked one, and applies it to every row's OriginalName. Only RadioButton11 reads a separator, taken from Edit1 when CheckBox4 is ticked. PreviewConversion in the CLI does the same with a second chain keyed on mode strings. The root problem is that the set of conversions, and the decision of which one needs a separator, lives in both chains.

I will add a shared enumeration of the six conversions and one function that takes a conversion, a name and a separator. Upper-words uses the separator; the others ignore it. On the GUI side, an ordered table of button and conversion pairs plus std::find_if keeps the rule that the first ticked button wins. If none is ticked, it still returns without writing names or calling RowsChanged. I prefer this to keeping std::function and only swapping the lambda bodies, because that would leave the mode list duplicated. The separator is now computed even when upper-words is not chosen. That should be harmless, since the other conversions ignore it.

In the CLI, a static map from mode string to conversion replaces the chain. The unknown-mode message and the --separator check keep their order. The <functional> include can go from the CLI. In this file I probably need <algorithm> and <iterator> for find_if and std::begin, and whether <functional> is still used here needs a look. Tests should confirm that each mode matches its direct case function, that upper-words honours the separator, and that no ticked button leaves NewName untouched.